Converting many files at once relies on forking worker processes, which Windows cannot do. We want parallel conversion there as well, with workers running as threads. Shared per-worker state, such as the temporary output a signal must clean up, must stay separate per worker. The worker cap must be one value everywhere.

This file is the POSIX worker runner. run_in_workers caps jobs at a literal 256 and forks processes that send events back over a pipe. Elsewhere, the output code keeps one global temporary for its signal handler, and it has its own MAX_WORKERS of 256. The Windows port runs workers as threads, so that single global temporary would be overwritten by every thread. Each thread needs its own slot, indexed by a worker number. The header now declares this_worker() and one MAX_WORKERS for every file to share.

On POSIX every worker is a process with one thread, so this_worker() simply returns 0 here. The forked child's slot 0 is its own copy, and the parent's run thread also uses 0. The cap switches to MAX_WORKERS, which keeps the bound at 256 but ties it to the same array sizes the output code uses. A test should check that jobs above the cap still start at most MAX_WORKERS workers, and that a temporary is still removed on a signal in a forked worker.